When a particle entity is restarted while its record is still held by the UI renderer, the effect does not actually play again from the beginning. The renderer keeps the running emitter, so the new play continues the old one and looks different from a freshly added record of the same effect. The end-of-play query for the earlier run is also left pending, which muddles any wait for the new play's end. A restarted particle record should play its effect anew from the first particle, look step for step like a new record of that effect, and report its own end.

Today, when the renderer first sees a particle record, PrepareElement asks the MagicServer for an emitter using the record's particle name, loop flag, position mode and image parameters. It stores the emitter in particles_ under the record id and sets its relative position from the first corner. Later updates go through UpdateElementAt. If the draw order is unchanged, that function overwrites the held record in place. It then looks up the existing emitter and adjusts it. Nothing in that path starts the effect over, so a restart sent by the scene side only moves an emitter that keeps emitting from wherever it had got to.

The scene side already sends the record again with a restart flag and later sends a new end query for the new play. So the renderer has to honour that flag on particle records. The simplest faithful way is to do exactly what a new record does. I will pull the emitter creation out of PrepareElement into a CreateEmitter helper so both paths share it. A RestartEmitter then unloads and erases the old emitter and calls that helper. I considered rewinding the existing emitter in place instead. But rebuilding through the same code is what guarantees "step for step what a new record shows", with nothing carried over from the old emitter's state.

The pending end query for the earlier play has to be dealt with. If it stays in particleQueries_, it might be answered by the new play's end or left dangling. Its play is over once the emitter is replaced, so I answer it and erase it. The sender then registers a fresh query, which waits for the new play's actual end.

Draw order is an edge case. A new record goes behind existing records of its draw order. So in UpdateElementAt a restarted particle should take the move branch even when its draw order is unchanged, rather than the in-place overwrite. That keeps its ordering the same as a new record's. A record with the restart flag but of another kind is left alone, so the condition is both kind Particle and restart. Updates for records that are not held still return early as before. If no emitter exists for the id, for example because the server has none, the erase is skipped and creation simply fails as it would for a new record.

The scene entity side probably needs to send the record again with the flag when Restart is called and issue a new query. Its own test covers that path: the earlier query's answer must end nothing, and a detached-then-attached entity goes out as a new record without the flag. That part still needs a look.

In the renderer test I want a record that has already emitted some particles, with a finish query registered. Then I update it with restart at a new position while a new record of the same effect arrives. The test should check three things: the emitter handle differs, the live count starts at zero, and the earlier query is handled. It should then register a new query and step both emitters through the emission window, expecting equal live counts at each step. The new query must stay unanswered during that window and be answered with finished set by the end.